The test helper that makes temporary folders is too rigid. It always builds a folder under the system temp folder with a fixed prefix. It calls create_directories, so it would quietly reuse a folder that already exists. The fuzz targets keep their own separate temp-folder helper so they can work in memory. I want one helper that takes a name and an optional parent folder, and that only accepts a folder it made itself, failing clearly if none can be made. The fuzz targets should use this helper and a memory-backed location where the system offers one. The test-only copy of the string capacities should go in favour of the shared capacity definitions.

Right now TempDir draws one random 64-bit number and builds "orbiculon-test-<n>" under temp_directory_path. It then calls create_directories, which succeeds just as well when the folder already exists. Two runs that collide, or a stale folder left behind, would share content, and the destructor would then remove someone else's files. The fuzz targets avoid this helper and use their own FuzzTempDir. So there are two ways to make a temp folder.

I will give TempDir a name and an optional base. It retries a bounded number of random names, currently 100, and takes a path only when create_directory reports that it made it anew. Because I pass an error_code, create_directory cannot throw, and an existing directory just returns false. After the attempts run out it throws std::runtime_error naming the parent folder. The default name "test" keeps existing callers working with the old "orbiculon-test-" prefix. A new memoryFolder() returns /dev/shm when it is a directory that access() says is writable and searchable. Otherwise it returns an empty path, and on Windows it always returns empty, which TempDir reads as "use the system temp folder". The fuzz targets then pass "fuzz-dispatcher" or "fuzz-textfile" plus memoryFolder(), and FuzzTempDir can probably go. The fuzzers also need a clear() that keeps chosen names, which belongs in the header.

The test-only stringParameterCapacity leaves this file. Callers switch to the shared orbiculon::stringParameterCapacity from common/Capacities.h. copyPath uses kFilePathCapacity - 1 in place of the literal 511, and I should check that the constant is still 512. Tests should confirm that two TempDirs never share a path, that an existing folder is never adopted, and that memoryFolder falls back to empty.